The main window keeps no SQL history table, even though the start-up comment says it comes later. With "SaveSQLHistory" on, statements run in worksheets are not kept across sessions. The history window has no table to browse or edit. Old entries are never trimmed to the "SQLHistoryKeep" number of days. The frame should open the history table at start-up when the setting asks for it, and purge old records then. It should share the table with the history window, let a record be edited, and close the table on shutdown.

Today the main window's header declares AddSQLHistory but owns no history table, and FormCreate only enables the menus and sets up the desktop, the security flags and the placement. The comment there says the SQL history table will arrive with its own feature. The new history window created by the window factory needs the table from the main window through the interface, so the header has to expose SQLDbf and EditHistoryRecord as overrides. The frame also has to own a TDbfTable for the whole run. I keep it in a unique_ptr, created in the constructor and named "SQLDbf", so it outlives any sub-window that uses it. The menu-merge helper goes in as a unique_ptr member as well, built on the menu bar.

I put the opening in its own openSQLHistory step. It runs before setUpDesktop, probably because restored desktop windows may need the table already open. File path and table name are always set, but the table opens only when "SaveSQLHistory" is true. An open failure shows SQLHistoryOpenErrorText with the fault's message and the run goes on without history. A failed purge is swallowed, so history simply stays as it was until the next start. PurgeSQLHistory(days) is public and calls the shared routine with today's date. It does nothing for 0 or while the table is closed, which keeps the caller simple. FormDestroy has to close the table.

Tests should check that the table stays closed when the setting is off. They should check that an open failure leaves Active false without stopping start-up. They should also check that purging with 0 days, or on a closed table, leaves the table untouched, and that records older than the keep period are removed after a purge.